When a run is stopped partway, the package's record stays in the non-RPM list, and the installed check treats it as fully installed. A later install or modify then skips or mishandles a package that never got finished. A half-done record should count as installed for an uninstall or a repair, which finish it. It should not count for an install or a modify that picks the package, so that the package is put in place again.

Today is_nonrpm_component_installed returns 1 whenever get_nonrpm_item_by_name finds an entry. It ignores the notes, where the unfinished field can read "staging", "placing" or "removing". An interrupted install therefore looks complete, and so does an interrupted removal. A fresh install or modify then probably treats it as present instead of doing the work again. I want a single helper beside get_nonrpm_item_by_name that the installed check calls. Keeping the rule in one place is better than scattering it through each caller. The helper looks at get_rask_mode. Mode 1 or 3 (which I read as uninstall and repair) counts every record as it is, because those modes finish the job anyway. The same holds for an item that has no list. In the other modes it reads the notes, and a non-empty unfinished value counts as not installed. If the notes cannot be read, I keep the old answer of 1, so a missing or older notes file still behaves as before.

Other code has to agree with this. The install's reinstall flag must follow the record it replaces, so an unfinished one is not treated as a reinstall. The header needs a comment saying what the new helper means. Tests should cover each mode, running against records whose state is staging, placing, removing, finished, and with the notes missing.